The map object kind numbers are scattered as bare literals and per-module constants. One example is the traffic arrow check that compares against 88 and 89 directly. Kinds should be named in one shared place in the catalog layer, so code outside the map UI can rely on them without magic numbers.

Right now arrowKind in TOutdoorAdverts returns true when Kind is 88 or 89. Only a comment says these are the traffic direction arrow kinds. Other places define kinds differently. The benchmark, for instance, uses FirmFlags::kFlagKind. A MapKinds header lives under mapui, which catalog code should probably not depend on. I'm moving MapKinds into catalog and giving it named entries, ArrowsA and ArrowsB for the arrows and FirmFlag for the flags. Callers include catalog/MapKinds.h instead of mapui/MapKinds.h. Keeping one header avoids a second parallel set of constants.

In this file I add the include and compare against MapKind::ArrowsA and MapKind::ArrowsB. The comment goes away because the names now say what the numbers meant. The values must stay 88 and 89 exactly, and FirmFlag must equal the old kFlagKind. I still need to check every former mapui/MapKinds.h user and update it. A test should confirm that arrowKind accepts only those two kinds and rejects their neighbours.